On the Reports/Labels window, the hidden "NOTHING" tab button is not reliably kept out of sight. In some display modes it can fall inside the window's visible area. It should stay outside the window in every mode, as it is meant to.

In the frmREPORT constructor, `entry->addTabButton(QStringLiteral("NOTHING"), 9000, 6000)` runs only after `buildWindow` has laid out and scaled the form. My reading is that `buildWindow` scales the children that exist when it runs, so this late button keeps coordinates that are not scaled. When the window is sized differently for a mode, 9000, 6000 can land inside the client area instead of past its edge. The simplest fix is to create the button right after `entry` is constructed and before `buildWindow`, so it is probably scaled with everything else and stays outside. That seems better than working out mode-dependent coordinates by hand. I'll leave a short comment explaining why the call comes first.

I still need to check two things. First, that `buildWindow` really does rescale children created before it. Second, that creating the button earlier doesn't change its place in the tab chain `entry` keeps, or how the focus order wraps. A test should open the window in each display mode and assert that the NOTHING button's geometry lies outside the window's rect. It should also walk Tab through the controls and confirm the order is unchanged.